The sources no longer match one consistent layout. Many lines run well past the width the rest of the code keeps to. Some if/else chains are packed onto single lines. Continuation arguments are hand-aligned and sometimes off by a column. Includes in at least one test file are out of alphabetical order. This makes diffs noisy and the code harder to read side by side.

I want the whole tree to follow one automatic formatting style, with narrower lines, if/else branches on their own lines and sorted includes. Behaviour must not change at all, so that future changes show only real edits.

Right now the report writer has long single lines. `Pdf_Page_Writer::Body` dispatches on the element name with a chain where each `if`/`else if` except the `"ul"` one shares one line with its call. `Draw_Text` puts both its branches on single lines. Expressions such as the `natural[c]` maximum in `Column_Widths`, the `header` test with its `std::all_of` lambda, and the `Save_Report_Pdf` signature are wrapped by hand at a wide width. The other sources show the same drift. In the UI test, `StandInEcho::Request` has its `waiting` parameter one column short of the opening parenthesis. A `Write_File_Atomic` continuation there is not aligned to its call at all. Its includes put `tables/` and `texts/` ahead of `support/`. The table-file templates and the grid model have the same over-long lines.

I will not fix these by hand one by one. I'll run the formatter over every source and header, with a narrower column limit. Short `if` statements may stay on one line only when they have no `else`. Includes get sorted. That explains what the result should look like. `if (!r.error.empty()) return r.error;` and `for (double w : natural) total += w;` stay on one line. The else-if chain in `Body` and the two branches in `Draw_Text` break, each body onto its own line. Running the tool over the whole tree means the next person who runs it gets no stray churn. Hand-editing would only move the inconsistency around.

The change has to be whitespace and line breaks only. One spot needs a careful look: the `"ul"` branch in `Body`, whose body is a braceless `for` that calls `Paragraph` per `li`. After reflow the following `else if (name == "p")` must still attach to the outer `if` chain and not to anything inside the loop. A `for` cannot take an `else`, so it does. Trailing comments also move. The "never: the page is ours" note now follows the `return` on its own line and no longer follows the condition. That is fine, but I'll check it still reads right. The `Read_List_Rows` call with two lambdas gets broken after its opening parenthesis, which is the tool's choice and harmless.

Sorting includes can in principle change meaning if some header relies on another being included first. The test file now includes `support/...` before `tables/knx_table.h`, `tables/s7_table.h` and `texts/added_texts.h`. Each header probably includes what it needs, but the build will tell me. If one doesn't, the right fix is to make that header self-contained, not to pin the order.

The declaration of `Save_Report_Pdf` in its header and the definition wrap the same way, with the default `options = {}` kept only in the header. No signature changes, so nothing that calls it needs touching. The grid model's `rowCount` and `columnCount` become multi-line bodies with identical logic.

For testing, a full rebuild plus the existing suite should pass unchanged. That includes the report test that loads the HTML page's `h1`, and the PDF test that checks the `%PDF-` prefix, the `%%EOF` marker and the page count. Beyond that, the thing to pin down is the formatting itself. A formatter dry run that fails on any difference would stop the drift from coming back. I'll probably add that as a check alongside the build, and confirm that a second formatter pass over the tree leaves nothing to change.